Every motion mode repeats the same steps, in the same order, to recreate a sprite whose run is over and to restart every sprite when the scene resets. StarburstSprite has its own copy of both. The copies can drift apart as the modes change, so the modes should share one behaviour.

In StarburstSprite::Update, when ShouldRecreate(ratio) holds, the sprite calls ScheduleBirth, then InitLifetime. It then sets the viewer's destroySoundPending, calls Hide, calls Place, and returns. ResetScene walks all StarburstSprites with ForEachSprite. For each one it calls Hide, ScheduleBirth, InitLifetime and Place, then resets the scene timer, with no backdrop refresh. FlyAway, Rain and RandomDrift repeat the same walk. Rain and RandomDrift differ only in which placement they call. So I'm moving the per-sprite recreation into a shared RecreateSprite(Sprite&) in the helpers header. The scene-wide walk becomes a template, RestartSprites, that takes a pointer to the mode's placement member.

Taking a member pointer keeps the mode-specific placement choice, such as PlaceRain or PlaceDrift, without a virtual dispatch. RecreateSprite calls Place through the base reference. That is probably virtual, which matters for modes whose placement is not Place, so it needs checking. The order of the calls must stay exactly the same. A test should pin that a recreated sprite is hidden, awaits birth and sets the destroy sound. Starburst must still skip the backdrop refresh.